Every entry into a compiled body from outside first checks whether the form still matches the function's code. Today that check is an out-of-line call, even though it almost always finds no edit since last time. That costs time on a very hot path. The common case should be cheap, with no change in behaviour.

Right now form_matches is defined out of line in this file. It compares the function context and body cell with what the form was made of; for a loop body it compares the block cell. It then returns true when FormHead::changes equals g_code_changes. Only if they differ does it call form_copies_match and bring changes up to date. Callers pay a function call for what is mostly a few compares and one counter check. I will move the whole fast path into the header as an always-inline function and keep only the slow part here. That slow part is a new out-of-line function that calls form_copies_match and, on success, sets changes to g_code_changes.

I am not inlining form_copies_match itself. It walks every copy and would bloat each call site. The header now uses std::memcmp, so it needs <cstring>.

A test should pin down the results: they must not change. A loop body with a different block cell, or a function with a different context or no fn_more, still fails. After an edit, matching copies still catch changes up, and copies that no longer match still fail.